Writes to the PPI's port C, whether direct to 0xAA or through bit set/reset and mode-set writes on 0xAB, never reach the cassette recorder. So the software cannot start or stop the tape motor or record its output level. Saving to tape needs these port C bits delivered to the recorder.

Right now WritePort on 0xAA stores the value and selects a keyboard row from the low four bits. On 0xAB it either stores a control word (bit 7 set) or sets or clears one port C bit. Nothing else sees port C, so the recorder never learns about the motor or output bits. The PPI probably already holds a cassette pointer set through SetCassette. I'll add a small private helper that, after each 0xAA or 0xAB write, passes the port number and the whole current portC to the cassette's WritePort if one is attached.

I pass the full byte every time, changed or not, and leave the decoding to the cassette, because it owns the motor and level state. This also covers mode-set writes and writes that change nothing. Writes to 0xA8 and 0xA9, and reads, must not touch the cassette. A test should spy on the on/off/high/low calls for each write and check IsMotorOn. It should also check that the recorded output plays back through the PSG.